`build_catalog_listing` is hard to read. The loop over manifest archives has one long body that fills each catalog row: category, installed size and span, partial-download state and row state. The listing logic and the per-archive logic are mixed together. Several lines in this area also disagree with the project's formatter, such as a misaligned ternary and hand-wrapped calls. I want the per-archive work split out so the listing function reads as "build each row, then sort". The output must stay exactly the same: same rows, same states, same order. The code and its tests should also match the formatter.

Today `build_catalog_listing` loads the manifest and the installed index, copies `generated_at`, and then does everything for each `ManifestEntry` inside one loop. It copies the symbol, bytes and day span. It normalizes the symbol and picks a category through `archive::instrument_asset_class`, falling back to "other". If normalization succeeds, it resolves `archive_job_paths`, checks whether the archive file exists and records its size and the matching `InstalledSpan` from the index. It also looks for a staging file with a readable sidecar to feed `decide_partial`. Finally it calls `decide_row_state`, pushes the row, and stable-sorts the rows by symbol. Nothing is wrong with the behaviour. The trouble is that the row construction is a screenful of nested conditions sitting inside the function that owns error handling and ordering.

I will move the body into a function in the anonymous namespace, next to `scan_installed`, `decide_row_state` and `decide_partial`. It takes the entry, the directory and the index map and returns an `ArchiveCatalogRow`. Passing the map by const reference instead of the `expected` wrapper keeps the helper free of error handling: the caller has already checked `index`, so it dereferences once at the call site. Inside the helper the lookups become `index.find` and `index.end()`. I prefer this to splitting further into separate installed and staging helpers. The two parts share `paths`, the `ec` error code and the `installed` flag, which goes into `StagingFacts`. Splitting them would mean threading that state through more signatures for little gain.

The logic has to move over unchanged, including the quiet details. When `normalize_archive_symbol` fails, the category still comes from the raw symbol. No filesystem checks run, so `installed_bytes`, `installed` and `partial` stay empty, and the state is still decided from those empty values. `row.installed` is set only when the index entry has a `first_day`. Partial facts are built only when both the staging length and the sidecar are present. The staging file's size is read twice, once for `staging_len` and once inside `StagingFacts`. I keep that as it is, because this is a restructuring and any tidy-up belongs in its own change.

With the helper in place, the listing loop becomes a single `push_back` per entry. I also reserve `manifest->archives.size()` rows up front, since the row count is exactly the entry count. The stable sort by symbol stays, now written in the formatter's layout. Ties keep manifest order, just as before.

The same pass fixes formatting. The continuation of the ternary in `decide_row_state` is off by one column. Elsewhere, the signatures of `list_start_years` and `archive_head_year_sizes`, some `unexpected` and `push_back` calls, and several test table entries and comments need reflowing to the line width the formatter expects. None of these touch semantics, and I will keep them whitespace- and wrapping-only so review stays easy.

For tests, the existing `ListingJoinsTheFolder` case is what matters. It covers a joined archive, an ignored broker file, a case-mismatched file that is not joined, and an unreadable file that is skipped. All of that should pass untouched and pins the observable listing. The `StateTable` and `PartialDownloadTable` cases cover the decision functions the helper calls, so they guard the inputs it passes. I will not add a test of the helper itself. It is internal, and the listing test already goes through every branch that matters.